The semaphore file that coordinates processes sharing a table and its index is written straight against POSIX calls: raw descriptors, open-file-description locks through fcntl, pread/pwrite, lseek and unlink. The index reader, updater and writer do the same. Because of this the locking and counting code builds and runs only where those calls exist, and each class repeats its own descriptor handling. The semaphore should work through the project's shared file layer instead. Its behaviour must stay the same: the same counts, the same error messages, and locks held per open file so that two opens in one process still exclude each other.

Today SemaphoreFile keeps a raw descriptor, m_fd, and receives the table's descriptor as an int. It locks through a local tryLock that sets an F_OFD_SETLK write lock on a byte range. lockWithRetries repeats that up to timing.lockAttempts times, sleeping attemptPause between tries, and gives up early on any errno other than EAGAIN, EACCES or EINTR. It reads and writes the count and reader bytes with pread and pwrite. It pads a new file to four zero bytes when lseek to the end reports fewer than 4. It unlinks the file when the count reaches zero and closes the descriptor by hand in the destructor, in logOff and on the failure path of logOn. Every guard tests whether m_fd is negative.

The need is portability and one place for file handling. The reader, updater and writer are moving onto the OsFile wrapper, and the semaphore is the last piece still tied to fcntl. I am not going to put platform conditionals inside this class. Instead I will hold an OsFile member for the semaphore file and take the table as an OsFile& in place of an int descriptor. The per-open-file lock semantics then live in the wrapper, and I keep the comment on lockWithRetries saying that two opens in one process exclude each other like two processes do. The offsets and lengths become std::int64_t so that off_t drops out.

Errors now come back as return codes rather than through errno. lockWithRetries checks the value returned by tryLock with LockKind::Exclusive and retries only on EAGAIN and EINTR. EACCES leaves the retry set, on the assumption that the wrapper reports a held lock as EAGAIN on every platform. I still need to confirm that in the wrapper, because otherwise a busy lock would fail at once instead of waiting. Unlocking ignores its result: releasing a byte we hold should not fail, and closing the file releases it anyway. I will note that in unlockTable.

Some edge cases need care. readByte must still treat a file that someone else has cut short as zeros, so it passes a got count to readAt, throws only on a nonzero error and leaves b at 0 when nothing was read. In logOn the check against the file size assumes size() returns a negative value on error, as the reader's use of it suggests. A negative size still falls under 4, so the zeros get written and a real fault surfaces from writeAt. Removing the file at a count of zero ignores failure, since a file left behind is harmless. A count of 255 still stays at 255. The catch block in logOn now calls m_file.close(), and the destructor no longer closes anything by hand because the member does it.

Other code has to follow. Whatever constructs SemaphoreFile must now pass the table's OsFile rather than a descriptor, so the table component needs a look. The header has to swap m_fd for the file member and m_tableFd for a reference. The fcntl and unistd includes go away here, as they do in the index classes.

A test should pin down several things. Two SemaphoreFile objects on the same table within one process must block each other: the second lockBytes, after its retries, throws IndexError::kSemaphoreError with the timeout message. logOn on two instances should raise the count to 2, and logging both off should remove the file. A semaphore file truncated below four bytes should read as zero counts. beginRead and endRead, and beginChange and endChange, should still set and clear the reader byte across logged-on instances.